Every effect that loads a texture writes its load settings as a row of magic numbers, such as TextureLoadParams(0xFFFFFFFF, 0, 0), and hands materials raw pointers pulled from ref-counted handles. That is hard to read and easy to get wrong. Callers should state their intent plainly, and ownership should stay with the handle.

Right now LightRay::load builds its texture settings by hand with TextureLoadParams(0xFFFFFFFF, 0, 0). Then it passes texture.get() to material_->setBaseTexture, so the material gets a bare pointer out of a Ref<gpu::Texture>. The same pattern repeats across Terrain, Sparks, ImageEffect, ImageDistort, ElectricBolt, Sphere2, Forest and Arena. Some use (0xFFFFFFFF, 0, 0) for a single-level picture. Others use (0xFFFFFFFF, 0xFFFFFFFF, 7), which is presumably a mipmapped load. Nobody reading a call site can tell which is which without looking up the constructor.

I want two named ways to build these settings: one for a single image and one for mipmaps taking a level count, such as 7. Every call site should use them, so each load says what it means. I also want the material setters to accept the Ref directly, and I'll drop the .get() calls here and everywhere else the setters change. Passing the handle keeps the material's hold on the texture explicit. With a bare pointer, whether the texture stays alive depends on how the setter treats it, and that still needs a look.

Any other caller of these setters or of the raw constructor must be updated too. A test should confirm that the single and mipmapped settings compare equal to the old numeric forms. It should also confirm that a material still holds its texture after the caller's Ref goes away.